Scripts that drive a window by control name cannot reliably reach controls inside a form embedded in that window. When the window and its embedded results form both have a control called "grid", a plain lookup returns the window's own grid, even though the embedded one was created first. There is also no way to say which one is meant. Plain names should resolve to the first match in creation order, whoever owns it. A path of names separated by "/", such as "frm_results/grid", should find each part from the one before it, so scripts can target embedded controls without ambiguity.

Today `TDriver::FindComponent` first calls `form->FindComponent(name)`, which checks only the components the form owns directly. Only after that does it recurse into each owned component and then walk the control tree. So a directly owned match always wins over a deeper one, regardless of creation order. In the embedded-form case, the window's own "grid" beats the results form's "grid", even though the results form, and the grid it owns, came earlier. Nothing splits the name either, so "frm_results/grid" is looked up as a single literal name and never matches.

I'll replace the lookup with a depth-first walk over owned components in creation order. Each component is checked and then descended into before the next sibling is tried. If that finds nothing, a separate walk over the control tree catches controls that have no owner there. On top of this, `FindComponent` splits the name on "/" and resolves each part starting from the previous result. A panel such as `pnl_results` owns nothing useful, so the control-tree fallback is what lets "pnl_results/grid" reach the grid through the embedded form parented on it. An empty part, from a leading, trailing or doubled slash, returns null rather than matching something arbitrary. A null form still yields null because the loop never starts. Adding a separate qualified-lookup entry point would leave plain names ambiguous, and it would not fix the ordering.

The header comment has to describe the new order and the path syntax. Callers that pass names containing "/" would now get path semantics, which probably needs a look, though control names shouldn't contain slashes. The test should build a window with a panel, an embedded form parented on it, and two grids, the window's own made later. It should then pin down the plain name, a form path, a panel path, and the empty-part and missing-part failures.